The updater keeps a run's settings (version, product folder, download URL, source and clone paths, edition, mode flags, the exe name and arguments) in process-wide variables. Every test has to set the exe name, reset everything by hand and clear the arguments afterwards, and any value left out of the reset quietly carries over into the next start. I want each main window to own the settings of its run, so that a fresh window always starts clean. Tests should then read the results from the window they created.

Today the header declares a set of extern globals, defined in the run source: UpdaterVersion, ProductDir, StartDir, DownloadUrl, SourcePath, ClonePath, EditionCode, the FromUrl/FromPath/CloneSite/AutoExit/Silent flags, SelfUpdatePending, and ExeName and Params for the running program. Free functions UpdaterDir, TmpDir and LogDir read those globals, and ResetSettings clears all of them but ExeName and Params, Rebranded included. The start-up fixture therefore assigns ExeName in SetUp, calls ResetSettings and fills Params in Start, and clears Params in TearDown.

The weak point is that the state outlives the form. Start destroys and re-creates TForm1, but the values it checks are not part of TForm1. They only come back to defaults if ResetSettings lists every one of them. When someone adds a setting and forgets the reset, one test leaks into the next, and the URL-composition test is exactly a sequence of starts whose expectations depend on nothing surviving. FormCreate does clear the mode flags itself, but strings such as ClonePath or EditionCode depend on the reset.

I will put all of this into one settings object held as a member of TForm1 and filled by start-up. The path helpers become members of that object, so UpdaterDir and TmpDir are computed from the object's own ExeName and no global is involved. Once a new form brings fresh defaults, ResetSettings has no purpose, so it goes. I considered keeping the globals and making the reset stricter, since the existing code points that way. That would keep two lists that have to stay in sync. A singleton settings object would have the same lifetime problem under a different name. WithDelimiter is still needed by FormCreate, so it moves with the settings rather than disappearing.

Order matters in one place. ExeName and Params have to be set on the new form before FormCreate runs. FileInfo1 reads the version from ExeName, and the product-folder choice uses UpdaterDir, so the fixture now sets both between construction and FormCreate. The "/self" check still reads the first parameter, and the stale-copy cleanup still looks in TmpDir, now through the settings. FormClose restores StartDir from the form's settings.

Beyond the header and startup.cpp, every reader of the old globals has to move. That covers FormClose, GetActiveList passing ProductDir to StopProductPrograms, the log code, and the engines that raise SelfUpdatePending. The program's entry point must fill the form's ExeName and Params from its arguments. The global Form1 pointer also goes, and I still need to check whether anything relied on it. Rebranded moves along with EditionCode, because the rebranded-edition test reads it.

In the tests, every expectation reads the form's settings through a small accessor, S(). The existing cases should pass unchanged in meaning, and that is what shows the move is sound. A plain start gives the own folder and the default URL with "components/". A URL from the switch gets only the edition folder appended. Without a value the default wins over the ini, and a later plain start returns to the ini URL. A clone from the ini adds a backslash with no slash, while a clone from the switch adds both. Switch parsing and letter case behave as before, and rebranded editions keep their caption and URL rules. Because each Start builds a new form, these sequences now check for leakage without any manual reset.